The replay room needs to list each save slot as empty, damaged or playable. Loading a whole slot file just to fill the list is wasteful, because a slot can hold megabytes of records. A damaged file also needs a stated reason, so players are not shown a bad header as a valid run.

Today Replay_main can only Load a slot, which goes through Load_file on Slot_path and reads everything. A missing or damaged file leaves the state alone apart from resetting index to 0. For a list I only need the header, so I'll add a reader that opens the slot with Disk_reader under "ReplayRoom", reads from disk and never from the archives, and reads only kReplay_header_size bytes. It returns one of three states. It is Damaged if the reader already refused the file. It is Empty if the file isn't open. It is Damaged with a Refuse message if the file is shorter than a header or Is_valid_replay_header rejects the decoded header. A short read is also Damaged.

list_header should be assigned only on Valid, so a bad slot never shows stale or garbage values. I reset index to 0 to match Load. Tests should pin down all three states, including a file exactly one byte short. The replay room scene also joins the handle-count test, so its Finalize must release every image, mask and font it takes.